The trip form accepts any non-negative budget, so an absurd value like 1e300 passes, even though the server refuses amounts beyond what a double holds to the cent. The form should reject such budgets with a clear Spanish message stating the largest allowed amount.

Today the budget check in the trip form stops at a handful of rules. A blank value is required, text that does not parse (a thousands separator, words) gets "Ingrese un número válido.", and a negative value gets "El presupuesto no puede ser negativo." Anything else goes through, so "1e300" parses fine and is accepted. The server, though, refuses amounts past the largest value whose cents a double still holds exactly, 90,071,992,547,409.91. The user only learns of it after submitting, and by then the cents may already be wrong. The expense amount field has the same gap.

I want one shared limit and one message builder in the money code that both forms use. That keeps the "$90,071,992,547,409.91" text from being hand-written in two places. Because the message formats that limit through toCents, the rounding nudge has to stay at most a quarter cent. At these magnitudes it would otherwise push the amount into another cent.

The new check belongs after the negative check. Its comparison is strictly greater than, so the limit itself stays valid. The parameterised budget tests should pin "1e300" to the exact message "El presupuesto no puede ser mayor que $90,071,992,547,409.91."